Folder listings should come out in one consistent enumeration order wherever no sort keys apply or sorting fails. Today they start from the order entries were added in, which is effectively whatever the file system gives. Sorted listings should also start from that enumeration order, so that ties break the same way everywhere. Writing the rows of a big folder should not stall on memory for each entry when the listing order jumps around the entries.

Today Build asks ListingOrder for a sorted order, which starts from the entries' own index order (an iota). If that yields nothing, it asks again with no keys, and only if that also fails does it report an allocation failure. So the unsorted case, and the fallback when sorting cannot be had, both follow insertion order, which is probably the file system's order. I want every listing to start from EnumeratedOrder, with that order as the fallback. When keys are empty I move it straight into the order instead of copying it through ListingOrder. When sorting fails, the enumerated order is still there to fall back on, because std::move on the conditional's true branch only happens when keys are empty. Only a failure of EnumeratedOrder itself, which already retries with iota, should give AllocationFailure. The test helper that builds the expected order and the other enumerator that used a plain name sort need to follow the same order.

Once the order is permuted, AppendRows reads entries and their names scattered through memory. I prefetch each entry 2*kAhead positions ahead and its name kAhead ahead. When the name is prefetched, its entry should already be cached, so the nameAt lookup is cheap. Both prefetches are bounds-checked against order.size(), so the tail of the loop simply stops prefetching. Tests should pin NoClientSorting output to the enumeration order and check that ties in sorted output fall in enumeration order.